The benchmark target reporter holds a hard-coded limit for the postcards PDF and checks it by matching the benchmark's name. Every new timed target then needs the reporter edited. A benchmark should be able to state its own per-iteration limit in milliseconds, and the reporter should check it.

Today TargetReporter::check computes the seconds per iteration from real_accumulated_time over iterations. It then runs a series of name tests. One of them looks for "PostcardsPdf" and compares the time against kMaxPostcardsPdfSeconds, a constant that lives in the reporter. That ties the target to a name and a constant far from the benchmark that it measures. I'll replace this with a generic rule: if the run carries a counter named target_ms, count it as checked and record a miss when seconds * 1000 exceeds that value. The miss message gives both numbers in milliseconds. The benchmark file then sets target_ms for the postcards PDF at its existing 5-second budget, the constant leaves the header, and the class comment changes to describe the counter.

I'm leaving the startup and first-page checks name-based for now, because they key on seconds constants that other code may read. A run with no counter adds nothing to m_checked through this rule. One catch is that benchmark counters can be rate-scaled. A plain double assignment should stay as set, but that is worth a test. A test should pin down that a run with target_ms above its time passes, that one below records a miss, and that a run without the counter is not counted.